Typing into an editable combo box completes the entry from a matching list item and selects the added text, so the next key replaces it or a typing aid keeps it. The old class library never completed typed text. Editable boxes should accept exactly what the user types.

When a QComboBox becomes editable, or receives its own line edit, Qt attaches a completer by default. That completer fills in the rest of a matching item and selects it. Our ComboBox wrapper already makes SetItemIndex behave like the class library: it runs no handler and turns an out-of-range index into -1. Completion is another place where Qt differs from that library. Only I don't want to remove the completer box by box, because any box made editable later would quietly get one back. So I'm shadowing setEditable and setLineEdit in ComboBox. Each calls the QComboBox base and then sets the completer to nullptr. setEditable only clears it when editable is true. setLineEdit clears it every time, because Qt may put a new completer on the new edit. These aren't virtual, so the fix only holds if callers go through the ComboBox type. I still need to check that every editable box of the program is made editable through these, and fix any that aren't.

A test should type the first letters of an existing item into an editable box and check that currentText is exactly what was typed, with no extra selected text.